Writing an object's work copies can fail halfway. That leaves a mismatched set of files (photo, init, sauv), or an editor state that no longer matches the disk. This happens when a new picture's three copies are written, when the photo and base copies are stored together, and after a crop. In a crop, the base is cut in memory before anything is written, so a failed write still leaves a cropped object on screen. Each of these writes should succeed completely or leave the files and the object exactly as they were. After a failed crop, the user should get a message and stay in crop mode.

Today ecrirecopies encodes photo<n>.svc in place, stamp included, and then copies it over the init and sauv files one at a time. It records each file in copies_ as it goes. If the second copy throws, the photo and init files are already replaced and sauv is not. Storing an object goes through ecrireSiChangee twice: once for photo<n>.svc with its stamp and once for sauv<n>.svc. The two writes are independent, so one can land without the other. decoupage calls couperBase, which cuts c.L_sauvtot itself, and the files are written later. The cut therefore happens before we know whether the disk accepts it.

The underlying problem is that files are written directly to their final names, and memory is changed before any file. I want to write everything next to its target inside an fs::Remplacement lot and install it in one step. Bookkeeping in copies_ happens only after the install succeeds. So ecrirecopies splits in two. One overload writes into a lot passed in by the caller, so a text-image can put its text file in the same lot. copiesEcrites then records what the three files hold. The two-argument version chains these steps. ecrireSiChangee gives way to remplacerCopies(n, montree, base). It decides per file whether the picture changed, writes only those files aside, installs, and then marks them written. A null control leaves its file alone. I could have kept ecrireSiChangee and wrapped the two calls in something that rolls back. But that would need the old files saved, and the lot already gives us all-or-nothing.

For the crop, couperBase takes a target control. decoupage copies L_sauvtot into a local image, cuts that, and applies the slider values to a second copy. It sends both to remplacerCopies inside a try. On failure it clears the rectangle, ends decoupeencours, shows a message through ModeleObjets::messageEchec, and returns false. Only on success does L_sauvtot take the cut picture. After sauvder, L_sauvder takes the adjusted picture, so it holds exactly what photo<n>.svc now holds. decoupage and annulerDecoupe now return bool so callers know whether the crop took.

Elsewhere, sauvphoto calls enregimage first, so that a write failure leaves the record, the thumbnail and the display untouched. Scanning's failure path can use ModeleObjets::AvantCreation in place of its private AvantScan. The header needs the objets and fichiers includes for that type and for fs::Remplacement.

Tests should force a failure partway through a lot. After that, all three copies must be unchanged and copies_ must still describe the old files. A forced failure during a crop must leave L_sauvtot uncut and the files intact, and decoupage must return false. A store where only the base changed must leave photo<n>.svc untouched.